Filters such as blur (ぼかし) and the pixel effects (edge, wave, shadow) are greyed out in a truecolour document. Asking pqtool to apply them to a truecolour or soft-alpha picture is refused. Today these operations only work through the palette.

They should work in truecolour on the current layer's RGBA and keep the alpha correct. A blur should spread alpha along with colour, and a transparent pixel's colour must not bleed into its neighbours. As with palette documents, a floating selection is put down first as its own undoable step.

Colour reduction, grayscale, brightness and solarize still need a palette and stay refused.

Right now the GUI test lists mieLowpass among the palette-only entries that must be greyed out and refused in truecolour, next to mcBlight, mcGray and mcColorCount. On the command line, blur on a soft PNG and scroll on a tc.pqf are among the cases expected to be refused without writing. The filter code has only ApplyKernel, which works on a palette Raster, and the header says a filter ends in a reduction that rebuilds the palette. None of that makes sense for a truecolour layer.

I will filter the layer's RGBA directly with the same kernels, border rule and truncation. Everything is done on premultiplied values taken from an unfiltered copy, so a transparent pixel adds no colour. The blurs and motion blurs average their inputs, so they also spread alpha. Colour is the premultiplied sum divided once by the summed alpha, and a pixel left with alpha 0 becomes all zero. The other filters keep each pixel's alpha, premultiply the bias by it, and skip fully transparent pixels. When every pixel is opaque, both paths must give exactly ApplyKernel's colours. I also need to guard against a layer that does not fit the document.

The GUI test should show that the filters and effects are enabled in truecolour, and that triggering blur with a floating selection first deselects it as a separate undo step. It should then check exact values: a lone red pixel at alpha 255 keeps its red at alpha 127, and its neighbour gets alpha 15. For pqtool, blur and scroll move out of the refused cases, with solarize and grayscale taking their places there. A new test compares pqtool's output with the core's blur, noise and diffuse, starting from the generator's initial state.